XmlWriter should accept empty string views anywhere it takes text, including a default-constructed view with no data, such as an attribute the request never supplied. Such views should write nothing. Today they reach memcpy with a null pointer, which is undefined behaviour even when the length is zero.

XmlWriter copies every piece of text by calling std::memcpy with the view's data() and size(). It does this directly in open(), and everywhere else through the static copy() helper. A default-constructed std::string_view has a null data(). Passing a null pointer to memcpy is undefined even when the count is zero. Sanitizers can flag it, and optimisers may assume the pointer is non-null. This comes up in practice when a caller forwards an attribute the request did not carry.

I'll make copy() skip memcpy when the view is empty, since the length is zero and nothing needs to move. I'll also route open() through copy() so there is one guarded place instead of a second raw memcpy. Callers that go through put() or copy() then need no changes. No escaping path calls memcpy itself, so none needs its own check. The test builds a writer with zero initial room and passes empty views to attr, plainAttr, text and raw. It expects `<e a="" b=""></e>`, which pins down that empty views produce empty output and nothing else.